Today the card game's purely visual and chatter randomness draws from the same seeded random source as the game itself: how a discarded card is turned on the pile, which seat remarks on a pickup from the discard pile and what it says, the wobble and direction of card flights, chip shading and the shuffle animation. Every animation or remark therefore shifts the numbers the actual game sees. With a fixed seed, deals and play should come out the same no matter how much decoration happens, so these effects must stop consuming the game's random sequence.

Right now ersteKarte and abwerfen feed rnd::uniform() into ablageDrehen to tilt the card landing on stack 13. ziehenSchritt picks the commenting seat with rnd::random(sitze()), and when that seat is in the mover's own partnership and there is more than one seat, it redraws with rnd::random(2) to pick the next or previous seat. kommentieren case 10 rolls rnd::uniform() < 0.4 to choose between two remarks. None of this changes the game state beyond visuals and talk, yet each call advances the shared seeded stream. How many draws happen depends on whether a remark fires, how moves animate and so on. That makes any game-relevant draw that comes after them depend on presentation.

I'll route all of these cosmetic calls through a separate visual stream, rnd::optik, with the same uniform() and random(n) shape. That way each call site keeps its meaning and only the source changes. The other option, keeping one stream but saving and restoring its state around effects, would be fragile and easy to forget at new call sites. The same swap has to happen in the flight code (variation, flugcode's f.random, mischPass), the layout helpers R() and Rn(), tischLayout's atout slot jitter, AddChipsToStack shading and the shuffle direction in geben. Anything that decides cards, order or play must stay on the main stream. I still need to go through the remaining rnd::uniform and rnd::random callers and sort them. I also need to check how the visual stream is seeded, so that it never reseeds or draws from the main one.

A test should fix the seed and run the same game twice, once with extra visual draws forced in between. It should then assert that the main stream's sequence, and so the deal and discards, are identical both times.